The test support helpers currently sit inside the product's own namespace (Norv::Test). Test code should not live under the library's namespace. The helpers should move to a namespace owned by the test project. The test files that use them should keep compiling and keep testing exactly the same behaviour.

Today the fake device tree, the registry helpers, the allocation controls, count_of and the escape-command helpers are declared in Norv::Test. Each test file pulls them in with a pile of using-declarations or a using-directive. In this file that means bytes_of, FakeDeviceTree, key_exists, make_key, OemScratch, query_raw, set_raw and set_raw_string. I am renaming the support namespace to ffbtest::support. That takes the test scaffolding out of the product's namespace. Helpers that leaned on being inside Norv now need explicit qualification, for example Norv::IDeviceTree, Norv::ReferenceCounter and Norv::Wheel::EscapeLayout.

I could keep the using-declarations and just re-point them. It is simpler to wrap each test file's anonymous namespace in ffbtest::support. Then the helpers resolve unqualified and the using lists can go. Product calls like Norv::remove_devices_with_hardware_ids are already qualified, so they still resolve. One thing to watch is the L"" arguments. Inside the new namespace an empty wide literal still picks up the same overload, but I spell it std::wstring() to keep the intended type. Nothing new is tested. The existing tests passing unchanged is the check, including AnEmptyIdRemovesNothing still removing nothing.